When a host is cut off partway through sending a firmware chunk's byte run, a routed module stays in its loader still expecting the rest of that run. The next update retry then gets back queued refusals and mistakes them for answers to its own runs. The simulator needs a way to reproduce this situation so the updater's recovery can be tested against it.

The simulated module can already start in its loader through `in-loader`, but it always starts with a clean byte run. A real module behind a router never learns that the host went away, so it waits for the rest of the half-sent run. I am adding a `halfRun` fault to `SimFaults`. The module constructor uses it to seed an unfinished upgrade-data run. In this config file, `SimConfig_IsSwitch` has to accept `half-run` as a switch so it can be given bare. `SimConfig_ModuleOption` parses its boolean alongside `data-takes-nothing`, `no-write-reply` and `bad-lengths`, which also set fields in `f`. I put it in that fault branch and not the `in-loader` branch, because that branch writes `m.inLoader` on the module config and is a different kind of option.

On the updater side, before each transfer try for an entity that uses UEI data, any queued UEI refusals for upgrade data are drained. The test pins down a direct module set with `in-loader = yes` and `half-run = yes`. The next update must still finish it, without taking the first try's per-packet refusals for the next try's answers.